When a command has both a short and a long description, its help prints only the long text before usage. The one-line summary disappears, and the long description (examples and so on) comes before the flags. Help should open with the one-line summary, then usage and flags, then the long description.

Right now helpText picks one piece of text: the trimmed longText if it is non-empty, otherwise shortText. It prints that, then a blank line, then usageText. So a command with a longText never shows its shortText. The long prose, including any examples, also sits above the synopsis, where it pushes the usage block down. I want both pieces of text, each in its own place. The trimmed shortText goes first as a title, followed by a blank line. Then the usage. Then a blank line and the trimmed longText, ending with a newline.

Each part should be optional on its own. An empty title produces no leading blank line, and an empty longText adds nothing after the usage. That keeps help for commands with neither text unchanged. Groups go through the same function, so their help output probably shifts too, and the group help test needs a look. The leaf test should pin down the exact order for all three help entry points: the --help flag, -h in mid-argument position, and the help subcommand. It should also cover the blank line before the long text and the trailing newline.